The source tree is not formatted consistently. Some short statements share a line, and some lines run past the width the formatter would allow. I want the whole tree reformatted to one clang-format style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In resetToStartup, the disciplineNames initializer spreads "回転", "大回転" and "ﾄﾚｰﾆﾝｸﾞ" over two continuation lines. The formatter packs all three onto one line because they fit within the column limit. Elsewhere in the tree the same pass applies one rule set. Single-statement ifs move their return onto its own line. One-line function bodies are expanded over several lines. Over-long calls and EXPECT lines wrap. Aggregate tables such as the leadingNumber cases are realigned into columns. I am applying the formatter mechanically rather than hand-tuning each spot, so a later run of the tool produces no churn.

The values must not change at all. The discipline names keep the same strings in the same order, including the half-width katakana, and the gender names and labels array stay untouched. The existing tests are the check here, RecordFile, Cp932 and Numbers among them. They should build and pass unchanged, because only whitespace and line breaks differ.